The per-cell scroll hooks on the config list take a plain CWnd* for the scroll bar. The list then has to reinterpret_cast its CScrollBar* to forward scroll messages to the current cell. The hook signatures should say what the list actually passes, so forwarding needs no casts and cell overrides see the real type.

Today CConfigListCtrl::OnHScroll and OnVScroll hand the incoming CScrollBar* to m_pCurCell through reinterpret_cast<CWnd*>. That is because the cell base class declares OnVScroll and OnHScroll as taking CWnd*. CScrollBar derives from CWnd, so even an implicit upcast would work. The reinterpret_cast is the wrong tool here and hides intent. The cleaner fix is to make the cell hooks take CScrollBar* to match the MFC handler. That lets the list forward the pointer unchanged. I prefer this to merely swapping in static_cast.

Changing the virtual signature means every override has to change with it. The checkbox-style cell overrides both hooks. Any other cell class overriding these hooks probably needs the same update, and I need to search for those. The `override` keyword will flag any I miss. Behaviour does not change: OnVScroll still returns early when the cell returns false, and OnHScroll still always calls CMFCListCtrl::OnHScroll.